The number helpers such as StrToInt, StrToDouble, IntToStr, DoubleToStr, HexStrToInt and IntPow sit in the global namespace. There they can clash with other functions of the same name, for example the shell's StrToInt. They should live under the project's waveform namespace, and every caller, including the connect dialog, should keep working unchanged.

In the connect dialog, OnConnect turns numberText into a USB device number with an unqualified StrToInt call, and OnDisconnect does the same when it unloads the device. Once the helpers move into waveform, these calls probably stop compiling. Worse, they could quietly resolve to some other global StrToInt with different parsing. I qualify both calls as waveform::StrToInt. I could add a using-declaration instead, but that brings back the same ambiguity the move is meant to remove, and explicit qualification makes it clear which parser reads the device number.

The same edit is needed at every other caller: the scope import's ScopeUsbIndex, the generator selection and CloseSearchSessions, the fuzz checks, and the NumberHelpers unit tests. Anything else that calls these helpers still needs a look. Behaviour should not change. The existing tests already pin down the parsing, such as "-99999999999" reading as -INT_MAX and hex prefixes being read, and now they do it through the namespaced names, so they should pass as they are.